ID3v1 text fields come back with their NUL padding and with any stale bytes after the first NUL. Those leftover bytes can also tip the code-page guess the wrong way. The texts should end at their first NUL, so title, artist, comment and the rest read the way the writer meant them.

Today ReadFromStream hands each fixed-width field whole to WithoutCutCharacter and LegacyBytesToUTF8, so trailing NULs stay in Title, Comment and the others. Whatever follows a NUL is either padding or an older, longer text the writer never cleared. Those bytes feed the UTF-8 versus legacy code-page decision, so leftover garbage can make a clean field get read as Windows-1252. For v1.1 I also append two NULs to Comment just to keep it 30 bytes. The simplest fix is inside the shared text lambda: cut the string_view at its first NUL before converting. Trimming later on the reader's side would not help, because the code page has already been decided by then. Blank padding stays, and TrimRightControls still handles Year.

With the cut in place, the v1.1 two-NUL append has to go. A v1.0 comment that runs into bytes 125 and 126 with no NUL stays whole. The header comment needs new wording, and the tests should expect "Title" and "Comment" without padding. They should also cover a comment of "Com\0ment" that reads as "Com", in both v1.0 and v1.1 form.